When a Hamilton-equations problem set has many variants, all of the answers go into one \parbox. A \parbox cannot break across pages, so a long answer set runs off the page. The answers should be split so that every twelfth answer starts a new box and the set can flow over several pages.

Right now WriteHamiltonEquationsVariant writes each variant's answer paragraph with the toolkit::AnsWrite helpers. It starts with a bold variant number from PrintedVariantNumber and then gives the Lagrangian and the rest. Every paragraph sits inside a single \parbox{430pt}, which probably gets opened somewhere else, so with 25 variants the box grows past the page. I don't want to change the shared answer writers in toolkit. The shared helper BreakAnswerParagraphs, declared in subjects/dynamics/answer_paragraphs.h, closes the box and opens a new one every N paragraphs. Other dynamics subjects probably use it already, so I'll include its header and call it with 12 just before the paragraph number is written. That way the break lands between paragraphs and never inside one.

A test should run 25 identical variants and count exactly two "}\par \parbox{430pt}{" boundaries. It should also check that paragraphs 13 and 25 each open a fresh box, which covers both a full group of twelve and a last box holding only one paragraph. I still need to check that the helper counts paragraphs from the printed numbering the way I expect.